Searches run from Python share a single process-wide stop flag. If two searches run at once, say from different Python threads, or a generator is still being consumed while another call starts, one call clears the flag while the other has not yet seen it, so Ctrl-C can be lost. Closing or dropping a generator only stops its search at the next expansion, and a sparse search can take days to reach one. Each search should stop on its own close. Ctrl-C should stop every running search and raise KeyboardInterrupt in each calling thread.

Today `sansGil` begins by calling `egypte::effacerInterruption()`, runs `f()` on a separate thread, and polls `PyErr_CheckSignals` every 50 ms. When that returns nonzero it calls `egypte::interrompre()` and, after the join, clears the flag again and rethrows. The generator path `Lots::suivant` does the same: interrupt everything, close, clear. Both work through one process-level flag. A second concurrent call that enters `sansGil` clears that flag. A generator that handles a signal clears it too, possibly before a sibling search has polled it, and that sibling then runs on. Closing a generator only sets `fermee`, which the `Remise` presumably checks when it hands over an expansion, so a search that finds nothing for a long time never notices the close.

I'll give each search its own `std::atomic<bool>` and pass it through `Demande::arret`. I'm assuming the library polls that pointer at every step. I still need to confirm that field exists and is checked often. The stop object is `Arret`, with `arret` for the library and `ctrlC` to record why the search stopped. A small registry, `Arrets`, keeps the live stops under a mutex so Ctrl-C can set all of them. I'll leak the registry on purpose, because a detached generator thread may still call `retirer` during interpreter shutdown, and a static destructor would race with it. I could keep the global flag and add reference counting, but "who clears it" would stay ambiguous. Per-search stops make every search independent.

Python notes signals only on its main thread, so only that thread's `PyErr_CheckSignals` ever returns nonzero. `signalRecu` handles that case. On KeyboardInterrupt it sets every registered stop, marking `ctrlC` first. For any other pending exception, such as a user handler or an alarm, it stops only the current search. Searches waiting in other threads will then see their `ctrlC` set. They must raise KeyboardInterrupt themselves, even though no exception is pending in their thread, and `ctrlCVenuDAilleurs` sets one. In `sansGil` the pending exception from the main thread wins. Otherwise a set `ctrlC` raises before any value error. In `suivant` I check `ctrlC` right after taking a batch and before yielding it, because a stopped search's "end" is not a real end and must not turn into StopIteration.

For `Lots` the stop lives inside the shared `File`, so it outlives a detached thread. The `Demande` becomes a by-value parameter so I can set `d.arret` before capturing it. I register before starting the thread and unregister if thread creation throws. The thread unregisters after `Remise` is destroyed and before it sets `fin`, so the registry never holds a pointer to a finished search. `fermer` now sets `arret.arret` as well as `fermee`, so close and drop take effect at the next step. In `sansGil`, an RAII `Inscrit` covers the stop's lifetime, and the `f` lambdas take the stop pointer. `chercherSansGil`, `balayer` and `estimer` each assign `d.arret`.

The header comment and the generator docstring comment need rewording to say "next step". The removed calls to `interrompre` and `effacerInterruption` may leave those library functions used only by the command line. That needs a check.

Tests should cover three things. Closing a generator on a sparse problem should let its thread end promptly. Two concurrent searches in separate Python threads should both raise KeyboardInterrupt on one SIGINT, which can be simulated with `_thread.interrupt_main` or by raising signal. A non-KeyboardInterrupt signal handler's exception should stop only the main-thread search and leave another thread's search to finish normally.